The tempo parameter's range, 40 to 300 BPM, is written as the raw numbers 260 and 40 in several places: when applying the parameter, when reporting it back, and when storing the 120 BPM default. These must stay in agreement by hand. One named definition of the range is wanted, so a change to it cannot leave the mapping and its inverse disagreeing.

Right now applyParameter turns the normalized kTempo value into BPM with round(260·v + 40). getParameter inverts that as (tempo − 40) / 260. The constructor separately stores the default as (120 − 40) / 260. These three spots share no definition. If someone edits one, the host sees a slider that no longer round-trips, or a default that is no longer 120. I'll give the slowest tempo and the span names, kSlowestTempo and kTempoSpan, and use them in all three places. That keeps the forward map, the inverse and the default tied together. Rounding and the retune-on-internal-sync behaviour stay exactly as they are.

The rest of this cleanup is the same kind of work. The literal 0.03125 in takeMidi becomes a division by kTriggerablePatterns, the magic time-filter masks become flag expressions checked with a static_assert, and 22050 becomes a named low-rate threshold. In the inverse, one of these constants meets a double tempo value, so the constant types need a look to make sure the precision stays the same. A test should pin down that 0, 1 and the default map to 40, 300 and 120 BPM, and that getParameter returns the value that was set.